The mesh editor's window carries the whole life of its meshes itself: the undo history, the record of what is unsaved, crash recovery, the close question asked about each unsaved mesh, and the save through the dialog. All of that sits beside the canvas and button handlers. It makes the window hard to follow, and it ties the document's life to this one widget. I want that life to sit in one place, reachable from the window as a single session, with no change to what the user sees. Undo and redo, the modified state, recovery and the close questions should behave exactly as they do now.

Today the form holds its own undo history and a CrashRecovery object, and it exposes them directly through History(), Recovery(), IsModified(), Undo() and Redo(). Behind these it keeps TakeSnapshot, RestoreSnapshot, TakeForRecovery and TakeUpRecovered, the hooks that the history and recovery call back into. It also has OfferRecovery and the close logic. None of this is really about drawing meshes. It is the generic life of a document that can be snapshotted, and the header already reads like two concerns sharing one class.

I plan to lift that life into a templated DocumentSession parameterised on the snapshot type. The form then owns one session_ and exposes it as Session(), under a MeshSession alias. The window tells the session only what the window alone knows, through a Port it builds in SessionPort(): how to take the document, put it back and show it, keep it on the worker, and take up a kept entry. RestoreSnapshot stays on the form. TakeUpRecovered becomes TakeUpKept, and it no longer claims to do the one-step bookkeeping itself, because the session now owns making the recovery a step. OfferRecovery stays on the form as a thin forward, since start-up code calls it by that name.

There is another way to go. I could leave History(), IsModified() and Recovery() on the form as forwarding shims and touch no callers. I prefer to drop them. The shims would keep the form's public surface as wide as before and hide where the state lives. Callers in the tests and the benchmark can simply go through Session(). The benchmark's direct calls to Undo and Redo move to the session as well. The keyboard handling inside the form should call into the session too. I still need to check the key and close-event paths in the form's source to be sure nothing still calls the old members.

Several things change along with this. In the header, crashrecovery.h and undohistory.h give way to documentsession.h, and <functional> is probably no longer needed once TakeForRecovery is gone. Every test that reads form->History(), form->IsModified() or form->Recovery() moves to form->Session(). That covers the undo tests, both recovery test files, the child process that waits to be killed, and the benchmark. The meaning of each assertion stays the same: step counts, the undo and redo texts such as "Move centre", "Remove mesh", "Add vertex" and "Recover", the modified flag across save, undo and reload, and the recovery entry folder.

A few edge cases need care in the move. Undo must still bring back the arming of the step it undoes, so PlaceCentreArmed comes out right after an undo. A refused or cancelled command must still add no step. Undo inside the text box must still fall through to the window's step when the box has nothing of its own to take back. Unchanged meshes and entries must still be shared between steps, which depends on the snapshot type and not on who owns the history. The saved-file baseline must also survive undo and redo of a load, so that redoing brings the loaded mesh back with its file. Recovery still has to make the recovered meshes the single step "Recover", or leave the history at zero steps when the user discards or a kept file cannot be read.

The existing tests are the right pin. After moving to Session(), they should pass unchanged in substance, and that shows the behaviour carried over. The sharing test in particular guards memory, and the benchmark's history_MB counter should stay in the same range. I don't expect new tests. Any test added should cover what DocumentSession does on its own with a small snapshot type, but that belongs next to the new type, not here.